The per-player defeat check scans the game for the player's cities and units every time. It does both scans even when a surrendered player is defeated regardless, or a city alone decides the result. It should skip scans whose answer goes unused, since the check runs periodically for every player.

Right now check_player calls has_city and has_unit up front and stores both results in locals before the branch chain runs. The chain only needs them in order. A surrendered player goes straight to defeat_player, so neither answer is used. A player who owns a city only needs the city answer and has no_city_ticks reset to 0. The unit scan matters only when there is no city. Both helpers probably walk the game's cities or units, so the wasted work grows with map size and player count.

The simplest fix is to drop the locals and call each helper inside its own else-if condition. Short-circuiting then skips whatever is not needed. This keeps the same outcome only if has_city and has_unit are pure queries, which I should confirm. A test should cover all three cases and check that each gives the same result as before: a surrendered player is defeated, a city owner's ticks reset, and a unit-only player's no_city_ticks grows by CHECK_TICKS with the warning on the first step.